Text from the design tables (control names, captions, tooltips, page captions and messages) is turned into Qt strings in several places, some reading it as Latin-1 and others as UTF-8. Any non-ASCII character then shows garbled in tab captions, messages or spoken captions, and a control may not be found by its name. All of it should be read one way, as UTF-8.

Right now the page code has its own `ascii` helper that decodes with `QString::fromLatin1`, and it uses it for every `findChild` lookup: the buttons wired in the constructor, the tab stops in `focusOrder`, and the fields that `clear` empties. The outcome code has its own copy of the same Latin-1 helper, used for lookups, for `show_message` and for spoken captions. The tab captions in the main window and `nameOf` also decode inline with Latin-1. Meanwhile layout's private `text` and the preview tool's `text` decode with UTF-8. For pure ASCII the two agree, which is probably why nothing has broken yet. A name or caption with any byte above 0x7F, though, decodes differently depending on which path reads it. If widgets are named through the UTF-8 path, which is likely, a Latin-1 lookup returns null. `clear` would then dereference that null, and `connect` would get a null sender.

Rather than fix each copy, I'll make layout's UTF-8 `text` public in the layout header and delete every local helper, so naming and lookup can't drift apart again. Every caller changes with it: this page, outcome, the preview tool, the main window's tab captions and `nameOf`. A test should give a control a non-ASCII name and caption. It should check that `findChild` finds the control through the page and outcome paths, and that the caption and message come out as the same `QString`.